When a scenario fault drops the line, the client never sees the bytes the simulated modem sends just before the drop. The hang-up comes at once, and the pseudo-terminal throws away whatever the client has not yet read. A drop should look like a real line going down: the last bytes arrive first, and the hang-up follows a short moment later. Scenario authors should be able to set that gap per fault with `hangup_ms`, and 0 should still mean an immediate hang-up.

Today `ProcessDue` handles a `CHUNK_DROP` by calling `FlushOutput()` and then `Drop(next.chunk.reconnectMs, nowMs)` straight away. The flush writes the pending bytes to the master side, but the hang-up comes right after. A pty discards what the slave side has not read when it hangs up, so the client loses those bytes. The fix is not a better flush. The hang-up itself has to wait.

I make the drop two steps. At the drop chunk I flush, clear `m_queue` so nothing queued after the drop is sent, and set `m_hangupAtMs = nowMs + hangupMs`. I keep the reconnect delay in `m_hangupReconnectMs`. `OnTick` then calls `Drop` once that time arrives. `NextWakeMs` has to include `m_hangupAtMs` in its minimum, or the loop would not wake up in time. While the hang-up is pending, `ReadInput` should ignore anything the client writes: the line is going down, so nothing more is heard. I put that check after the client-closed handling, so a close during the window is still noticed. Whether `ClientClosed` or `Drop` should also reset `m_hangupAtMs` still needs a look. A leftover timestamp could otherwise cause a second drop on a later connection.

A zero delay keeps the old immediate path, so fault authors keep that choice. The gap has to travel from the JSON key `hangup_ms` into `FaultSpec`, where it defaults to 200, and then into the `OutputChunk` that `CSimModem::Emit` builds, where it defaults to 0. The reader accepts the new key with the same bounds as `reconnect_ms`. Tests should check four things. First, the client actually reads the bytes sent before a drop. Second, the hang-up comes only after the configured delay. Third, input sent during that window gets no reply. Fourth, `hangup_ms: 0` still hangs up at once and reconnects as before.